Opening a journal or data file by path can follow a symlink, or open a device or FIFO left in its place. Moving a file into place can also silently overwrite one that is already there. We want opens that only take regular files and renames that never replace an existing file.

Today the file-call seam, FileCalls, offers CreateUnique, Unlink, StartWriteback and ListNames, but it has no way to move a file to a new name without clobbering what is there. It also has no way to open a file after inspecting it. A plain open of a path that turns out to be a FIFO can block, and opening a device can have side effects. So checking the type first by name and then opening by name is not enough, because the name can change between the two steps. I want to look at the file through an O_PATH, O_NOFOLLOW descriptor, fstat it, and then reopen that same object with the real flags. On Linux that reopen goes through /proc/self/fd, and O_NOFOLLOW has to be cleared there because the /proc entry is itself a link.

I also need a rename that never replaces. renameat2 with RENAME_NOREPLACE does this. Where the file system rejects the flag with EINVAL or ENOSYS, link followed by unlink gives the same no-replace behaviour. Both operations go onto the abstract class as pure virtuals, so SystemFileCalls overrides them. Any test doubles of FileCalls will probably need the two new methods too. Tests should check that an existing target yields -EEXIST and is left intact, and that OpenRegular returns -ELOOP for a link and -EINVAL for a FIFO without ever opening it.